The tool keeps no record of who downloaded, saved, erased or classified readings, and it has no user roles or electronic signatures. Regulated sites need an attributable, tamper-evident trail and signed certificates and downloads. That means commands to manage users, passwords and signatures and to review the trail, and a refusal when a user's role does not allow an action.

Today the header declares no user, signature or audit commands (it ends with RunVerifyCertificate and DrawTrend), and nothing in the command path asks who is acting. SaveRows, Dump and RunClassify write their output, but nothing records that they did. The archive is moving to schema 5, with users, an audit chain and signatures, so the command layer needs entry points for it. I am declaring RunUsers, RunPassword, RunSign, RunSignatures and RunAudit, each returning an exit status: 4 when a role or lock refuses, 3 when a signature or the trail fails verification.

For the actions themselves I want one small interface rather than archive calls scattered through main. An Audited enum covers Download, Save, Erase and Classify. AuditAllowed runs before the action and returns 0, or 4 after explaining the refusal. AuditEvent runs after the action and takes a JSON data object. It writes to the archive even when --no-archive is given, and if recording fails it only warns, so a finished save is never reported as failed.

The callers change as well. Dump now takes the options, and the save paths record the file, rows or packets, and a SHA-256. Classify records the arguments as typed. Tests should pin down the exit statuses, a refusal happening before anything is written, and that a failed recording is only a warning.